The play header that every object, enemy, menu and test includes also declares the play scene's own machinery: the last-run result record, the pause menu, the ending screen, score upload and scene registration. So everything below the play depends on scene-level code it never calls. Split the play-wide state and rules that objects use from the scene that runs a play, so lower modules depend only on that state.

Right now game_main.h sits in play/ and describes itself as the whole play scene, from set-up to recorded result. Besides the game_main class and its constants, it forward-declares game_main and rank_entry and declares play_result_record with its extern last_play_result. It also declares run_pause_menu, run_ending, upload_play_result and register_play_scene. Objects, enemies, HUD pieces, menus and test fixtures include it only for the state and rules: add_score, hits, sheets, sounds and messages. They still pick up the scene's services. I am moving the header and its messages.h into a play_state/ folder, removing those scene declarations from it, and rewriting the header comment. The comment will say that the scene steps (run, set_up, run_frame, tear_down, record_run and the debug overlay) belong to the play scene in play/, and that nothing below it calls them.

I could have kept one header and only grouped the declarations better, but that keeps the dependency in place. A folder split makes the layering visible in every include path. Every includer's path has to change. Where a file also includes play/stage.h or play/background.h, those includes stay as they are. The file that defines game_main's helpers now includes core/game_loop.h itself and defines loop_number and area_center_x, with fallbacks when context is null. The scene-side declarations probably need a new home header in play/, which still needs a look. A test should confirm that the object tests and pooled play fixtures build against play_state/game_main.h alone. They should still behave the same, including those context fallbacks.